The painters each return their own list of the files they wrote, so every caller has to gather those lists and hand them on to the live watcher. Writes made elsewhere never reach it. The program's own writes should be recorded in one place, so the watcher can absorb them instead of reporting them as outside edits.

In this test file, the Window helper's repaint joins the QStringList from PaintDesktop, the `.written` member of PaintThumbnails' result and PaintMenu's list into `own`. When absorbOwnWrites is set, it passes that list to watcher.absorb. The Workspace now keeps a journal of its own writes, and the painters stop returning file lists: PaintDesktop and PaintMenu return void, and PaintThumbnails returns only whether the banner existed. The workspace's root is also an accessor now, not a field. So the Watched fixture has to build SlotWatcher from ws.root(). Repaint then runs the three painters and takes the journal once, calling w.ws.journal().take(), and absorbs that.

Taking the journal here is better than installing a listener like the main window does. The listener would absorb every write, but the test needs to choose with absorbOwnWrites whether its own writes count. I should check that the fixture's setup does not leave earlier writes in the journal. Otherwise the first take() absorbs more than the painters wrote, which would probably be harmless. The tests should still show that the program's own writes give no slotsChanged signal when they are absorbed, and that they do give one when they are not.